When the console asks for the working tables of the calculation, the revenue from block C that carries no contribution does not end up in m400800temp the way it should. It needs to get there whether the tables are asked for after the run or before block C starts. Either way each row must land exactly once, and the generated file must stay identical whether or not the tables were requested.

The existing test already pins down two things. The working tables m100500, m200600 and m400800 do not exist unless asked for, and the file produced with them matches the file produced without them. What it does not cover is the block C revenue without contribution, the rows keyed by document type, product, nature of revenue, code and value. As the code stands, that data is probably written to m400800temp only as a side effect of processing block C, or not at all. So a console request made after the run finds nothing, and a request made up front may store nothing or store the rows twice. My plan is to have block C keep those rows in the run's state instead of writing them straight away, and to flush them in exactly one of two places. If TabelasDaApuracao is called after the run, it writes them then. If the tables were requested before block C, they are written when block C ends. Rebuilding the rows by re-reading block C inside TabelasDaApuracao is the other option, but it would repeat work and risk drifting from what block C actually computed.

The test should check three things. Before the request, m400800temp comes back as an empty group_concat. After TabelasDaApuracao, it holds exactly the three expected rows, ordered by tp_doc, cd_cod and cd_prod, including the two 000103/201/04 entries for document types 1 and 3. On the second run, where the tables are asked for first, the same three rows appear again with no duplicates, and the file still equals semTabelas. I still need to confirm that the held rows are cleared at Inicio, so that one run's rows don't carry over into the next.